Type-check error messages name the offending value's class in two inconsistent ways. The property-list loader's "wrong top-level kind" error reports some kinds by internal names (for example "null" instead of "NSNull"), while the value-transformer checks use proper class names. Both should report the same platform class names.

The value-transformer file has a local `className(const Value*)` that maps every `Value::Kind` to a class name. Null becomes "NSNull", URL "NSURL", UUID "NSUUID", Error "NSError", Set "NSSet", and an Object gives its `objectClass().name()`. The file-storage code has its own `typeName`. That function covers only numbers, strings, bytes, dates, arrays and dictionaries, and sends everything else to `Value::kindName`. So `topLevelOfKind` can describe a null top level as "null", while the transformer would say "NSNull". The mapping belongs to `Value` itself, not to either caller.

I'll move the full switch into a `Value::className()` member and declare it in the header next to `kindName`. I'll keep the "(unknown)" fallback after the switch. The transformer helper shrinks to a null-pointer guard that still returns "(null)". In the storage code, `typeName` goes away and `topLevelOfKind` calls `plist->className()`.

Tests should pin down that a non-matching null top level reports "NSNull", and that number and string mismatches still read "NSNumber" and "NSString". They should also check that the transformer's messages for a missing value and for an object value are unchanged.